The response head parsing is too loose and gets read in scattered ways. A lone LF does not end a line, so heads from servers that send bare LF are misread. Status lines such as an empty first line or "HTTP/1.1 abc" are accepted. Tabs around header values are kept. Repeated headers fall away, so Content-Length and Transfer-Encoding lists cannot be judged as a whole. Nothing caps the head's size. I want the head read once, strictly and within a size limit, so that body framing, connection reuse and naming all rest on the same view of the answer.

Today `ParseResponseHead` takes a C string and walks it line by line, and only CR LF ends a line. It splits the first line at its first two spaces and refuses it only when it has no space at all. So an empty first line, or "HTTP/1.1 abc", passes with 1 and an empty or odd status text. Header lines are split at the first colon and trimmed of spaces only. They go into a `HeaderMap` where the first value of a name wins. Beside that, `IsInterimAnswer` and `ReadContentLength` each parse the head text again for their own question. Every caller therefore sees a slightly different head, and none of them but `ReadContentLength` sees repeated names, and it sees only the Content-Length ones.

That last point is the real cause. Framing depends on every Content-Length and Transfer-Encoding line and on the comma-separated elements inside them. A map that keeps only the first value cannot express that. So I want a single read into a plain record: the version, a numeric status code, the reason, and the header lines as a vector in the order they arrive, repeats included. I would rather not extend the map or add more text-scanning helpers like `ReadContentLength`, because each new helper would repeat the line splitting and could drift from the others. On top of the record, a list reader returns every value of a name, in any case, split at commas and trimmed. It keeps empty elements so that the framing code can decide what "5,,5" means instead of having it hidden. The old `ParseResponseHead` stays as a thin wrapper for existing callers. A NULL head still gives 1 with nothing set. The two status questions become plain functions of the code, and "no body" covers 1xx, 204 and 304.

Details I need to get exactly right:
- Lines end in LF with or without a CR before it. A lone CR stays part of the value.
- The head-end finder has to recognise the empty line in each of its forms: LF at the very start, LF right after LF, and CR LF at the start or right after an LF. It returns 0 until one is present, so a partial receive simply waits.
- The head limit of 8192 bytes counts the blank line too.
- The status line must be "HTTP/" digit "." digit, a space, three digits, and then either the end or a space. With a trailing space and nothing after, the reason is empty.
- A refused status line leaves no fields behind.
- Names are trimmed of spaces, while values lose spaces and tabs at both ends.

Callers have to follow. The client probably holds the head as a std::string now instead of a malloc'd buffer, so test helpers that set it change with it. The framing code should move to the list reader and the bodiless-status check. Whether its reuse and HEAD handling already match still needs a look.

The tests should pin down several cases. Bare-LF heads parse. A lone CR does not split a line. Values lose surrounding tabs. An empty first line, a letters-only status and a head with no line end are now refused. The client reports a response-format error for those. The fuzz-style check should also hold that splitting the bytes differently across receives never changes the outcome.